Field cleaning keeps a byte order mark (U+FEFF) wherever it turns up inside an imported field. The mark is invisible, and a UTF-8 reader drops it at the start of a field, so a written-out value can read back differently. Every byte order mark inside a field's text should be removed, not just one leading mark, while control characters and lone surrogates are handled as they are today.

Right now needsCleaning in cleanField only looks for control characters and surrogates. The loop fixes the string in place. A control character becomes a blank, a lone surrogate becomes U+FFFD, and a valid high/low pair is skipped as a whole. That works because every case swaps one code unit for one code unit. Dropping U+FEFF makes the string shorter, so in-place editing no longer works. I'll build a separate output string, reserved to the input size, and assign it back at the end. The pair case now has to copy both units into the output, and ordinary characters have to be copied too. needsCleaning also has to flag U+FEFF, or a field whose only problem is a BOM would return untouched. I'll name the value with a constant instead of writing a bare literal twice.

Edge cases to cover are several BOMs in a row, BOMs in the middle of a field, and a field that is only a BOM, which should become empty. Tests should check that "\uFEFF\uFEFFa\uFEFFb" becomes "ab". A CSV import with a field holding just a BOM should give an empty field, and a field with a trailing BOM should keep the text before it. The header comment describing cleanField needs the new rule added.